The application can ask the user to pick an existing file to open, but it has no way to ask where to save one. A feature that writes a file, such as saving a playlist, has nowhere to let the user choose the name and folder. A save dialog is needed. It should add a default extension when the user types a name without one, and it should ask before replacing an existing file. It also needs to work in the headless test platform.

Today Win32Platform::GetOpenFileNameA builds an OPENFILENAMEA record from the request. It turns the "Name|*.exe|..." filter into NUL-separated pairs, fills in the file buffer, title and initial directory, and sets OFN_FILEMUSTEXIST together with the path, read-only and no-change-dir flags. It then calls ::GetOpenFileNameA and copies the chosen name back into the request. A save dialog needs almost the same record. Only three things differ: the flags, the API it calls, and a default extension.

I don't want to copy the filter conversion and buffer handling into a second method. Instead, I'll move the body into one helper, RunFileDialog, in an anonymous namespace, with a save flag. Both dialogs keep OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The save case adds OFN_OVERWRITEPROMPT in place of OFN_FILEMUSTEXIST, since the file usually won't exist yet. The helper calls GetSaveFileNameA or GetOpenFileNameA to match. The request gains a defaultExt field that goes into lpstrDefExt, or null when it is empty. It is given without a dot ("m3u8"), the way the API expects. The open dialog can take defaultExt too; with an empty value it behaves as it does now.

Other pieces have to change with this. The platform interface needs GetSaveFileNameA. The headless platform needs its own save dialog list and scripted answers, sharing the answer-popping logic with the open dialog. The GUI side gets a TSaveDialog next to TOpenDialog. In tests, a scripted save should record the title, directory, file name and default extension. A cancel, meaning an empty queue or an empty answer, should return false and leave fileName as it was.